When the server answers a plain HTTP request through the serveHttp hook, it assembles the closing response by hand, separately from the code that writes refusals to upgrade requests. Two writers for the same kind of last answer on a connection can drift apart in their framing. All closing answers, with or without a body, should be built one way, with Connection and Content-Length always set by the server.

Today refusalResponse writes the status line, "Connection: close", "Content-Length: 0" and then the refusal's extra headers verbatim. Nothing stops an extra header from repeating Connection or Content-Length. Meanwhile ServerConnection::didReceive builds its own string for a served HTTPResponse. It skips caller-supplied Content-Length and Connection, puts its own after the extra headers, then appends the body. The two paths share a purpose but not code, and only one of them filters the headers.

I'll pull the building into one general function that takes status, reason, extra headers and an optional body (defaulting to empty). It writes Connection: close and a Content-Length equal to the body size, drops any case-insensitive match of those two names from the extras, then writes the body. refusalResponse becomes a thin wrapper, and didReceive passes the served response straight in, which also removes the reinterpret_cast span. The header file needs string_view and a comment for the new function. A test should check that a served body gets the right length, that duplicate Connection or Content-Length headers in any letter case are left out, and that a refusal still carries Content-Length: 0.